The Tweed page's data is described several times over. The analysis file has its own record with its own list of twenty measurements and their byte offsets. The name and age are handled as special cases. The printed report has a separate struct that repeats every field and hard-codes every caption. There is also a second copy of the stage word.

Adding or renaming a field means editing all of these and keeping them in step by hand. I want the file and the report to work from one shared description of the sheet. The 199-byte file format must stay exactly as it is.

Today `TweedFileRecord` is its own struct. It holds the patient name, the age, the gender flag, twenty measurement strings, `dcnao`/`dcopcres` and the guide answers, and it has `encode()` and `decode()` members. The measurements go through `TweedMeasurementFields()`, a static 20-entry table pairing an objectName, an offset and a member pointer. The offsets run from 56 to 170 in steps of 6, and each value is stored with a capacity of 5. The name (offset `kName`, capacity 50) and the age (offset `kAge`, capacity 2) are written by hand outside the table. The report side has `TweedReportTexts`, which repeats the same fields plus the results, and its own `StageWord` that duplicates `StageText`. The captions are string literals in `BuildTweedReport`.

The cause is that there is no single model of the sheet. The plan is to make the record an alias of the shared sheet type, keeping the `TweedFileRecord` name so that `CreateTweedFile` and `RewriteTweedFile` keep their signatures. Encoding and decoding become free functions driven by the shared field table. Each entry in that table already knows its member pointer, its file offset and its capacity, so the name and age stop being special cases. The loop skips entries that have no input member or a negative offset, because results and anything else not stored in the file must not be written.

I am not patching the old measurement table, because keeping it would leave two parallel lists that can drift apart again. `dcopcres` stays outside the loop. It is written only when `dcnao` is set, which is a condition the table does not express, so I keep a local measure capacity of 5 for it.

The file layout has to stay byte-for-byte the same. That only holds if the shared table carries exactly the old offsets and capacities: 1 and 50 for the name, 52 and 2 for the age, and the twenty measurement offsets with capacity 5. I need to check that table carefully. On reading, a short array is still zero-padded and any excess is ignored, and the guide answers are restored only when `guideDone` is set. The sheet holds both gender radio states, so decoding has to set `GenFem` to `!GenMasc`; otherwise a file written for a female patient would load with neither button checked. The stage is not in the record at all; it comes from the file name.

Some related pieces go as well. The `RestoreGuideAnswers` overload that pushes values straight into `GuideAnswerControls` duplicates the logic of the overload that returns `GuideAnswers`, so I am removing it. Its callers still need a look; probably they should take the returned answers and apply them to the guide. `AnalysisStage` moves out of this header into the model. On the report side, `BuildTweedReport` takes the sheet, the results and the panel, and reads its captions from the field table. The old record had a defaulted `operator==`, and tests or callers may rely on comparing sheets, so that needs checking on the new type.

Tests should pin down the following. Encoding a sheet with known texts puts each value at its old offset, truncated to its capacity. Nothing is written for results or for fields with no offset. `dcopcres` is neither written nor read when `dcnao` is false. Decoding sets `GenFem` as the opposite of `GenMasc`. A record round-trips unchanged through encode and decode. Ideally there is also a fixture of real 199 bytes that decodes to the expected sheet.